When a run stops while part of a failed data-file write still cannot be cut off, the next start never learns of it and the stray bytes stay in the file. The run should leave a record that the next start can act on. It should cut the part off only if the file is still as recorded. When even that record cannot be written, the log should say what must be removed by hand.

Today the range checksum helper, CrcOfRange, is a file-local function next to Settle, and it is used there to confirm an intent's bytes are in the file. The journal folder name, kJournalFolder, and JournalFolderPath are declared in the port-journal header. The unfinished-writes note that I am adding needs both. It has to live in the journal folder, and the next start has to check the stray range against a stored CRC before cutting. Pulling in the port-journal header for that would drag in config dependencies. So I move CrcOfRange into namespace journal in the journal header, beside Crc32. I also move the folder constant and JournalFolderPath there too, outside the namespace so existing callers keep their spelling. Settle then calls journal::CrcOfRange.

The helper's behaviour stays the same: nullopt when the seek fails or the file holds fewer bytes than asked for. A test should stop a run while undos fail, start again, and see the part cut only when the file matches the note. With the note write failing, it should see log entry 44.